Each hand-made child window (banner, author, instructions) hard-codes its own kind name, frame style and design client size, while calculator windows take these from their description. So window metadata sits in two places and can drift. Every child window should take its identity and geometry from a single catalog description.

Right now ChildForm is abstract: kind(), frame() and designClient() are pure virtuals. StartBanner, AuthorWindow and InstructionsWindow each override them with literals such as "Form20", Frameless and {7200, 1440}. FormWindow answers the same questions from the FormDescription it holds. The window manager treats the two groups differently: it first looks for a registered factory and only then falls back to findForm. I want every kind, hand-made or not, to have a description in one catalog. ChildForm then holds a reference to that description and answers all three questions from it, so the overrides and FormWindow's own description_ member go away. I could keep the virtuals and have each subclass forward to its description, but that leaves the per-class boilerplate in place for nothing.

The constructor takes the description, so every factory has to pass it on. The Factory signature therefore changes, and show resolves the catalog row first and createContent hands *kind.form to the factory. ChildForm is meant to set its object name, caption and size from the description, so that logic moves into the base class. I also need a qs() helper, because description text is a std::string_view. ChildForm stores only a reference, so the catalog entries must outlive every window; I think they are static, but I should check. A test should confirm that each hand-made window reports the same kind, frame and client size as before.